The caliper columns of the tidy table need the image point at any fractional position along a scan line, not only at the cursor's own sub-pixel place. Today that point can only be had for the cursor, so edges a caliper rule reports cannot be placed on the image.

Today `CScan::SubPoint` falls back to the whole cursor point when there is no sub-position. Otherwise it interpolates at `m_dSubPos`. It takes the whole part of the position and caps it at `m_nCount - 1` (or 0 for an empty line) before asking `PositionAt`. That logic is tied to the member. I want the same interpolation for arbitrary positions, such as edges a caliper measure finds. So I am lifting the body into a const `PointAt(double t)` and letting `SubPoint` call it with `m_dSubPos`. Copying the interpolation into the caliper code would only let the two drift apart.

A position from elsewhere may be negative, NaN or past the end. Casting NaN to int is undefined, and a value below -1 truncates to a negative index. So I clamp first: anything not greater than 0, which includes NaN, becomes 0, and anything over `m_nCount` becomes `m_nCount`. That matches where a cursor may stand. The existing cap on the whole part still covers t equal to `m_nCount`. The header needs the new declaration.

Tests should pin down four things:
- `PointAt(m_dSubPos)` equals `SubPoint()`.
- NaN and negative positions give the line's start.
- Positions past the count give its end.
- An empty line does not index out of range.